A damaged Wine.mdb can crash libmdb, send it into an endless loop, or make it print complaints to standard error. Because libmdb runs inside our own process, a damaged file can take the window or the command down with it. Reading the earlier program's cellar has to survive any input. A damaged file should be refused in our own words, saying it is damaged and that nothing was changed, and the folder should be left exactly as it was. The fuzz target that mutates the whole cellar also has to exercise the reading that now does this work, so it finds real breakage.

Today the fuzz target writes the mutated input as Wine.mdb in a temporary folder and calls ConvertJetCellar on that folder. It then checks three things. On refusal, the folder must hold only Wine.mdb with its bytes unchanged, and the message must end with " Nothing was changed.". On success, kept.mdb must equal the input. Reading happens in-process, so a page that crashes libmdb crashes the fuzzer. That is useful as a finding, but it is the same crash the application suffers.

The fix in the reader moves libmdb into a child program, vintrove-jet-read. The parent's JetReader starts it with QProcess under limits on time, memory and output, and probably kills it on overrun. The conversion now depends on locating and launching that program, which a fuzz harness should not do on every input: it would be slow, and crashes would land in a child the fuzzer cannot see. So I want the target to run in its own process exactly the code the child runs. That code is streamJetTable writing framed bytes, and the target reads those bytes back with the same JetFrameReader the parent uses. Sanitizers then catch crashes, hangs and unbounded growth in libmdb and our checks, which is the point of fuzzing here. The folder-level guarantees about keeping the original and leaving the folder untouched move to unit and CLI tests that drive ConvertJetCellar through a real child. Those include the refusedConversion helper and the damaged-file cases for convert and import.

The stream check follows the protocol. Items are pulled while they are Start or Row. After that, Broken means the stream the child writes is not parseable, and Incomplete means it stopped short without an end or a refusal. Both are findings. A Refusal must carry a non-empty reason, because the parent turns it into the user's message. Any other terminal item is fine. The QDir include, the fileBytes helper and the JetCellar include go away. The local name changes from cellar to path, since the file is now read directly rather than treated as a program folder.

What the tests elsewhere should pin down is that known damaged files come out as "is damaged … Nothing was changed." on a single stderr line. These include a missing catalog usage map, too many columns and a moved row. The window stays visible, and the file's bytes are unchanged. Those tests need the built reader in place, via JetReadLimitsInUse.